The shared test helper that launches the program always writes English settings, so tests that need the Chinese UI cannot use it. The texts test keeps its own copy of the startup and teardown code instead. Let the shared helper start in either language so that test can use it.

Right now StartProgram always writes EnglishSettings(setupLines), copies the translations, fills in the StartupOptions and calls InitInstance. StartedProgram::Start builds the dir fixture and app, calls StartProgram, then shows the frame and waits for it to be exposed. TextsWholeTest needs the Chinese variant. Because the helper can't start in Chinese, that test duplicates the same sequence in its own Start(bool chinese) and does its own cleanup.

I'll add a chinese flag to StartProgram and StartedProgram::Start. It picks ChineseSettings or EnglishSettings and leaves everything else as it is. I considered an enum or passing the settings text in directly. But the two settings builders already exist, and a bool matches how the test's data rows are written. The header declarations need the new parameter, probably with a default so existing callers still compile; that needs checking. TextsWholeTest then holds a StartedProgram and calls m_program.Start({}, chinese) and m_program.Stop() in cleanup. The existing nothingCut runs in both languages should cover the change.